Writing the scene files prints the scene step's two lines again, tied to the moment the files are written. Those lines belong to the scan report, which is made separately. Writing the scene summary and remap file should print nothing, so the output shows each scene line once, at the scan.

Today `write_scene_files` calls `write_scene_summary`. That function runs `report_scene_scan` on the given stream, printing the scene step's two lines, and then writes `.parsed-info` into the job folder. So whoever writes the files also prints the report, and that stream has to be passed down. I want the printing left to the code that reports the scan (probably the submit flow, which still needs a look). Then `write_scene_files` only saves what `scan.result()` holds.

I will split the saving half of `write_scene_summary` into `save_scene_summary`. It keeps the same path from `scene_summary_path`, the same text and the same "Cannot write the scene summary" FileError. `write_scene_summary` becomes report plus save, so `parse_scene_file` behaves as before. `write_scene_files` drops its `std::ostream&` parameter, and every caller must print through `report_scene_scan` before calling it. A test should pin down several things: nothing is printed while writing, the summary and remap file are written, the function returns "" when there are no remap paths, and the write error text is unchanged.